When HTML copied with Qt's own copy is pasted back into the same document, the pictures it names are dropped, because they are neither data addresses nor fetched. The pictures of the document being pasted into should be kept. Pasting the same HTML into a different document should still leave them out without looking anything up.

Today `takehtmlpictures` walks the scratch document built from the pasted HTML. It keeps a picture only if its name is a data address that `dataaddress` decodes and `builder.picture` accepts. Every other picture is removed and counted as left out. HTML from `QTextDocumentFragment::toHtml` names images by their resource names in the source document, so an internal copy and paste loses them. The fix is to pass the target document, `*cursor.document()` from `inserthtml`, and collect the names of its own image fragments into a set. When a pasted image carries one of those names, I copy the target's resource into the scratch document with `addResource` and keep the image instead of removing it. Matching only names the target actually uses means a foreign document never resolves them, so nothing is fetched.

In the existing test I plan to copy the selection with Qt's `toHtml` and paste it at the end of the source. There should then be two pictures, and the second should be green. Pasting the same HTML into a fresh document should leave only "Kop link".